In the district and commune pickers, typing into the search box often fails to move to a matching row. The codes are fixed-width columns, and the partial match does not treat them as text. Search should jump to the first row, in table order and within the current filter, whose code starts with the typed text. It should ignore case and surrounding spaces. Separately, a commune code longer than the commune field's input mask must be shown in full after picking, and saved in full with the QSO.

Right now `TWybierzFrm::Search` trims the text, remembers a bookmark and goes to `First()`. It then calls `Locate` on the key field with case-insensitive, partial-key options, and returns to the bookmark if nothing matches. For POWIATID and GMINAID this fails, because they are fixed-width columns and the dataset's partial locate does not compare them as text. So typing "g" does not land on a G district. I could change `Locate` itself, but that would affect every caller. Instead I'll walk the rows in `Search`: take the key field, go to `First()`, and step with `Next()` until `AsString().startsWith(value, Qt::CaseInsensitive)` is true. If I reach `Eof()`, I return to the saved bookmark when it is still valid. I wrap the loop in `DisableControls`/`EnableControls` so the grid doesn't repaint on every step. Text that is empty or only blank is probably still handled by the early return, which I'm leaving alone.

The second problem is probably in the log form. I still need to look at how the chosen code reaches `EdGmina` and whether its input mask cuts a six-character code such as AB0123. That path has to keep the whole code, both in the edit and in the saved GMINA.

The tests should check three things. Searching "g" in the district picker lands on a code starting with G. Searching " cd " in the commune picker gives CD01. Searching "AB012" and choosing a six-character commune shows AB0123 and stores it, trimmed, in Logi.